The main window keeps three separate things that together say what record is on screen: the series pointer, the stamp of a file shown alone, and the in-memory channel data. Every reader has to pick the right source by hand, including the cursor readout, go-to-extreme and the marker readout, and the UTC time of a sample is worked out in the window too. This makes it easy to miss a case or let these fields disagree. The shown record, meaning its source, its summaries and its time of day, should be one self-contained piece that the window asks. What the user sees must not change.

Today the dialog holds m_series, a shared_ptr to a ShownSeries, and m_fileStamp, an optional RecordingStamp, next to m_channelData, m_sampleCount and m_clockDivider. WithSource picks between them. If a series is shown, it hands the callback the SeriesSource with its SummaryPyramid. Otherwise it builds a RecordSource over the channel buffer and passes null summaries. SampleUtc runs the same selection a second time: a series answers through its reader's SampleTimeMicros, a stamped lone file through StampSampleMicros, and anything else gives nullopt. ReadCursor and MeasurementReadout go through both of these helpers, and OnGoToExtreme goes through WithSource alone.

My plan is to move that selection into a ShownRecord member, m_shown, built from references to the channel data, sample count and clock divider. It owns the series and the file stamp, and it offers Read and SampleUtc. ShownSeries moves into the new header with it. I construct ShownRecord from references, not copies. That way the window can keep writing m_channelData and m_sampleCount during a run and the record reads the live values, just as WithSource did when it built a RecordSource on each call. Because this depends on member order, m_shown has to be declared after the three fields it refers to. I need to check this in the header. I considered keeping the helpers in the dialog and only renaming them, but that still leaves the stamp and the series as two fields that can disagree. Putting them together means that showing a series, showing a lone file and starting a run can each clear the other state in one place.

Series() now forwards to m_shown.Series() and still returns a const reference to the shared_ptr, so callers compile unchanged. Everywhere else that assigned m_series or m_fileStamp, in the other dialog sources, has to switch to setters on m_shown. I still need to find those sites, including the read-error and cache-problem flags on the series. The utcOf lambda in MeasurementReadout captures this and calls m_shown.SampleUtc, so it keeps working.

For tests, ShownRecord should be checked on its own. With nothing set, Read passes a RecordSource over the buffer with null summaries, and SampleUtc gives nothing. With a file stamp, it gives StampSampleMicros for the divider. With a series, Read passes the series source and its summaries, and SampleUtc agrees with the reader. Setting a series should make the old stamp stop counting, and a later change to the buffer or count should be visible to Read.